The platform GDI header and the code around it are not laid out the same way throughout. Trailing comments on neighbouring declarations start in different columns. Some wrapped parameter lists break at different points than the column limit calls for. Short one-line functions are split over several lines in some places and not in others. There is also a stray blank line before the namespace closes. The code should be brought to one consistent formatting style so that later changes to these files produce diffs that contain only real edits.

In the header, the trailing comments are not aligned. LineTo's "the end pixel is not painted" sits two spaces after its semicolon, while the FillRect comment directly below it starts further right. GetCursorPos and GetWindowRect have the same mismatch. The TransparentBltProc typedef wraps its parameters earlier than the column limit needs, so sourceWidth lands on the third line instead of fitting on the second. There is also an extra empty line after deleteRasterDC before the namespace ends. None of this changes behaviour. It is layout drift, probably from hand edits that were never run through the formatter.

I don't want to fix spacing by hand. Running the project's clang-format style over the whole file does it reliably and also catches the same drift in the neighbouring sources. It aligns consecutive trailing comments, repacks wrapped argument lists up to the limit, joins short function bodies onto one line, and splits constructor initializers one per line. I apply it to the header and to the related implementation and drawing files together, so the style is uniform rather than fixed in one file only.

Because this is whitespace-only in this header, no declaration, signature or comment text should change. A build and the existing tests passing unchanged are the check. The main thing to verify is that every declaration keeps its exact parameter types and order, especially in TransparentBltProc and its GDI_STDCALL calling convention, which the reflow touches.